On the preferences pages, pressing Enter while typing in one of the page's edit boxes can still press a button of the surrounding dialog, for example the default button, which applies or closes it before the user meant to. Enter in a page's text or number box should stop at that box and never press any button. Escape on a page should keep doing nothing, and other keys should reach the boxes as before, so that typing in a field can never set off an action by accident.

Right now CSAPrefsSubDlg handles this in its own keyPressEvent. It swallows Escape. For Return or Enter it looks at focusWidget(), checks that the page is an ancestor of it and that it is a QLineEdit or a QAbstractSpinBox, and then accepts the event. That only works if the key press travels up from the edit to the page unchanged. The edit sees the key first, and anything on the way from the edit up to the page, or a default-button mechanism that reacts before the page's handler runs, can turn Enter into a button press before this check ever runs. Checking the focus widget at the page level is the wrong place.

So I'll stop the key at the edit itself. BindText and BindNumber already create every bound QLineEdit, so each one gets installEventFilter(this) there. A new eventFilter override, declared in the header, catches KeyPress events for Return and Enter on a watched QLineEdit, accepts them and returns true. Everything else goes on to QWidget::eventFilter. The Enter branch in keyPressEvent can then go, and so can the QAbstractSpinBox include. The Escape handling stays, and other keys still reach QWidget::keyPressEvent.

Edge cases: the filter only covers edits made through the two Bind helpers. Any edit or spin box a page builds by hand loses the old protection, so I still need to check whether such controls exist. Because the edit never sees Return, it no longer emits returnPressed or editingFinished on Enter. I should confirm that no binding relies on those signals; the values seem to be read back through WriteControls. A test should put a page with a bound text box and a bound number box inside a dialog with a default button, send Enter to each box, and check that the button is not clicked. It should also check that ordinary typing still changes the text.